Starting the program takes too long before the login window appears. Every other window (the main window, the add-person dialog, the detail window, the print sheet) is built and wired up before the login window can be drawn. The user waits for windows that are not needed until after logging in. The login window should appear about as fast as an empty Qt Widgets program. Logging in, returning to the login after the database is moved or replaced, and closing the program must keep working, even if they happen before those other windows would otherwise be ready.

Right now the `EmployeeApplication` constructor builds everything in its initializer list: `DataModuleSMS`, `LoginFrm`, `MainFrm`, `AddPersonFrm` (which needs `MainFrm->deptTrees()`), `DisFrm` and `PrintFrm`. The body then wires the add dialog, the record sheet and the detail window, and connects `loggedIn`, `closed` and `databaseReplaced`. All of that runs before the login window is shown. The main window in particular is heavy, so the time to the first drawn login window includes the cost of windows the user cannot reach yet. The benchmark that times the start to the login window against an empty Qt Widgets program, one process per start, is what should show the difference.

I want the constructor to create only the data module and the login window. I'll gather the four other windows into one `Windows` group held in `m_windows`. A `windows()` function will build and wire that group the first time it is asked for, and return it as is afterwards. I also want the group built before the user needs it, but only after the login window is on screen. So I'll install an event filter on `LoginFrm` that waits for its first `QEvent::Paint`, removes itself, and queues a call to `windows()`. The filter returns false, so the paint still goes through. Queuing the call lets the paint finish first.

I considered other places to build the windows. A zero-delay timer right after showing could fire before the first paint, and then the user would still wait. Building only inside the `loggedIn` handler would just move the whole cost into the login. Reacting to the paint event ties the work to the moment the user actually sees something.

The tricky part is anything that touches the other windows before the queued build has run. The `loggedIn` handler can't hold a captured `MainFrm` pointer or use it as the connection context, because it may not exist yet. I'll make `this` the context and have the handler go through a `mainFrm()` accessor that forces `windows()`. A fast or scripted login therefore still gets a main window with the welcome message. `returnToLogin` can be reached through the database-moved handler before anything is built. It will call `windows()` too, and building and then hiding a main window that was never shown is harmless. The `closed` and `databaseReplaced` connections from the main window have to move into `windows()`, because there is no main window to connect to in the constructor. The destructor has to cope with a program that quits before the build. It will only call `setDetailWindow(nullptr)` when `m_windows.MainFrm` exists, and still reset the windows in the same order as before, then the login window and the data module.

Other things have to change with this. The header needs the `Windows` struct, `m_windows`, `windows()`, `mainFrm()` and an `eventFilter` override. Since I pass `this` as a connection context and install it as an event filter, `EmployeeApplication` must be a `QObject`; I still need to check that the header makes it one. The benchmarks reach in through `loginFrm()` and `dataModule()`, so those accessors need to be there. They start the program through `startProgram`, so its setup should keep matching what main does.

Tests should check several things. The time from the start of the process to the first drawn login window should come down and stay under the benchmark's limit. A login right away, before the queued build, should show the main window with "欢迎您," followed by the number. A moved database should return to the login whether or not the windows were built yet. Closing the main window should still close the login window and quit. Destroying the application without ever building the windows must not crash.